A file opened for writing without the shared write buffer sends every write straight to the stream, and each position query or seek asks the stream too. Archive writers make many small writes and jump back to patch a header length, which makes this slow. Writes should be collected in memory instead, and the file must still end up byte-for-byte as if each write had gone out at once.

Today the file only batches writes when `useBuffer` hands it a shared buffer. Otherwise `Write` goes to the stream, `Pos` flushes and calls `ftell`, and `Seek` calls `fseek`. Reads already go through their own block with a known position, and I want the same for writes. The file gets a block of its own, plus the file position of the block's first byte, how much of it is used, and where the next byte goes. `Pos` then becomes `writeBlockStart + writeBlockNext` once the position is known. A seek that lands inside what the block holds only moves `writeBlockNext`. That covers the header patch without touching the stream. Any other seek flushes the block and forgets the position.

I don't flush on every seek, because that would throw away the gain for the common patch-back pattern. Writes of at least `kWriteBlock` bytes go straight to the stream. Anything that uses the stream itself has to settle the block first: `Size`, `Close`, reads, and seeks outside the block. `Close` and `Discard` also have to release the block. `Create` and `Open(true)` start it at 0.

The edge cases are a seek past the end, which leaves a gap the stream fills with zeros, and a write that straddles the block's used end. The test should run a mixed sequence of writes, seeks, reads and sizes against a byte model. It should run once on a created file and once on an existing file, and check `Pos` after every step and the final contents.